On Linux the desktop shell installs its own handlers for SIGTERM, SIGINT and SIGHUP without checking how it inherited them. So a process started under `nohup`, or as a background job of a non-interactive shell, still shuts down when that signal arrives. The shell should leave a signal ignored when whoever started it chose to ignore it.

Right now `TerminateSignals::install` calls `set_action(on_signal)`, which sets the same handler on SIGTERM, SIGINT and SIGHUP no matter what. The destructor calls `set_action(SIG_DFL)`. That means an SIG_IGN disposition set by `nohup` (SIGHUP) or by a non-interactive shell for a background job (SIGINT) gets overwritten, and the process ends anyway. The destructor also leaves the process with default actions it never started with. My plan is to query each watched signal with `sigaction` before installing the handler, and to skip any signal whose inherited `sa_handler` is SIG_IGN. I'll store every disposition found in an array member on the class, in the same order as the watched-signal list, so the destructor can put exactly those back and not force SIG_DFL. Checking per signal matters because only the ignored ones should be skipped. The others still need the handler.

For testing, the spawn helper should first reset the three signals to SIG_DFL in the child, because the test runner's own dispositions shouldn't leak through. Then it should apply a per-test list of signals to ignore, passed through a new field in `ShellOptions`. A test can start the shell with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that SIGTERM still triggers `on_request`.